Tapping beside an open drop-down list closes the list, but the tap stops there. If the user taps another field or button while the list is open, nothing happens to that control. They have to tap it a second time, which feels broken. A tap that starts beside the list should still close the list, and it should also reach whatever lies under it on the screen. Touches on the list's own rows should keep working as they do now. The test helper that taps outside the list should report success whenever it closed the list, whether or not anything below took the tap.

Today `DropList::show` makes a plain `UIWindow` at `kListLevel` and fills it with a `DropListView`. That view covers the whole window and, as its comment says, takes every touch on the screen. A tap beside the list lands on this view, closes the list, and is used up, so nothing under the list's window ever sees it. The cause is in hit testing: the full-window view, or the window itself behind it, always answers the hit test.

I will make both layers decline touches outside the list. `DropListView` gets a `hitTest` override. If the view is visible and the point is outside `list_`, it calls `owner_->hide()` and returns nullptr. Inside the list, or while the view is hidden, it falls back to the normal test, so row taps are handled as before. Returning nullptr from the view is not enough, because the window would then answer the hit test itself. So the window becomes a small `UIWindow` subclass that returns nullptr when the hit is the window itself, and the touch falls through to the windows below. I am relying on hit testing running once, when a touch starts; that is the moment to close the list. I still need to check that calling `hide()` in the middle of a hit test, which probably tears down this window, does not leave the window or view freed while the call is still running.

`tapOutside` used to return whatever `kits::tapAtScreenPoint` returned. Now the list's window no longer takes that tap, so the call may report false even though the list closed. It should return true once it has tapped a corner the list does not cover. Tests should check three things. A tap beside an open list closes it and also reaches a control underneath. A tap on a row still picks that row. `tapOutside` succeeds even when nothing lies under the tapped corner.